The repair ordering is defined only by a less-than on repair entries. Both the group's running best and the repair queue's heap order use it, but nothing says which rule decided between two entries. Give repair entries an explicit "which goes first, and why" rule that can be tested directly, the way the critical-tile choice now is, without changing which repair is picked or popped.

Right now RepairGroup keeps the best entry by replacing `chosen` with `candidate` unless `candidate < chosen`, so on a tie the continuing writer takes over. QueuedRepairLess orders first by entry, then by group number, then by generation. I want both to go through `detail::choose`, returning a choice that has `first_wins` and a reason, as the critical tile now does. The group's test becomes "replace unless `choose(chosen, candidate).first_wins`". That gives the same tie behaviour as long as `choose(a, b).first_wins` holds exactly when `b < a` did.

The queue needs three outcomes where choose gives two. So a < b in the heap when `choose(b.entry, a.entry).first_wins`. Two entries count as equal, and fall through to group and generation, only when the deciding reason is the final tie-break, which is probably Position, and their `transfer` values also match. Otherwise `a` wins and the result is false. Tests should check that both argument orders report the same reason, that identical entries give false both ways, and that the queue's pop order stays the same.